A run that saves a plot with gsave learns only at the very end that its target cannot be written. The file might be a planted link, sit in a folder that takes no file, be unwritable, or carry an attribute that blocks replacing it. By then the data has been read and the plot drawn, and all that work is lost. Programs should be able to check the plot file's name before doing any work. A refusal should fail at once with the same message gsave would give.

Today gsave calls copy_recording, and on failure it saves the target, reads outfile_failed_folder() and outfile_refusal(), calls gexit(1), and builds one of two fatal messages. If a folder is named, it uses the "can't create a file in folder" form. Otherwise it gives the shared refusal reason, or strerror(err) when there is none. That logic lives inline in gsave, so an early check would have to copy it. Instead I'll move it into a [[noreturn]] helper taking the target and errno, and call it from gsave after gexit(1). gsave's message stays exactly as it is.

The new gsave_check(name) calls outfile_check(name, 0), the replace mode that gsave uses. On failure it passes errno to the same helper. outfile_check sets the folder and refusal text the same way the open does, so the early message should match the late one. A null name means gsave will pick a frame name itself, so there is nothing to check and it returns. It doesn't call gexit, since nothing has been drawn yet; probably worth confirming that is harmless. The header needs the declaration. Callers such as the reject tool and plot_bound then check their outputs before reading any data. Tests should pin down that a refused target fails before anything is read, gives the same text as gsave's failure, and leaves nothing written.